When a PGN game is read, the comments in braces are skipped and thrown away, so a move's clock comment such as "[%clk 0:04:12]" is lost. Saved matches now write a comment after moves, and those comments should come back with the move they follow when the game is read again. Several comments after one move should be joined with a space. Comments before the first move belong to no move.

Today the scanner's SkipFiller finds the closing brace of a comment and jumps past it, keeping nothing. The reader calls SkipFiller at the top of each loop pass, between tokens. So once SkipFiller returns, any comments it passed over follow the latest move in the record. I'll make the scanner gather each comment's inner text, followed by a space, and hand it over through a take-and-clear call. The reader then sets it against the last move right after each SkipFiller. That keeps the scanner unaware of moves. The other choice, parsing comments in the reader's own loop, would copy the brace handling that already refuses a comment that never ends.

There are some edge cases. When the record is empty the text is dropped, since opening comments belong to no move. Trailing spaces are trimmed. A second comment on the same move is joined with one space. The kept text is capped at kMaxTagText. The moveComments vector is resized to the record's size whenever a comment is kept, so moves without comments before a commented one get empty strings. The test should do a round trip through the writer: a given result, an empty middle comment, and braces removed. It should also check that "{ opening } 1. e4 {a} {b} e5 *" gives exactly one entry, "a b".